Windows loaded from a template have no working menus. The template carries menu-item records, but nothing turns them into a menu bar on the window. A program that reads or sets a menu item's caption, checked, disabled or visible state also gets nothing useful, because those properties go through the ordinary control property paths. Menu items should show up on the window. Property reads and writes on a menu item should reach the live menu entry and change what the user sees.

Separately, a unit's mouse pointer set from picture bytes should show that picture, not collapse to a stock cursor identifier.

Right now property access in this file splits one way only. `Read` and `Write` send any property below `kFirstTypeProperty` to the common handlers and the rest to the typed handlers. A menu-item record takes the same path as any control. Its property numbers then land on whatever common or typed meaning they happen to share, which is wrong. Meanwhile the mouse-pointer write in `WriteCommon` turns the pointer bytes into a bare cursor id with `CursorIdFromPointerBytes`, so any picture is lost.

For menus I'll check `t.record->IsMenuItem()` before the split and hand menu items to their own read and write pair. Properties 0 to 3 mean caption, checked, disabled and visible. Each write fetches the current `platform::MenuEntry` with `MenuItemState`, changes one field, and stores it back with `SetMenuItemState`. Fetching first keeps the other fields as they are. "Disabled" is the inverse of the entry's `enabled` flag, so a read returns `!e.enabled` and a write of zero means enabled. The caption read goes through `FreshText`, and the write converts with `TextToString` from the pointer in low/high. An unknown property reads as 0, and a write to one returns early without touching the menu. The check also needs `t.window` to be non-null, since the state lives on the window, and the menu runtime header has to be included.

For the pointer, I'll build a `MousePointer` with `LoadMousePointer` and pass it to `SetMousePointer`. The raw bytes stay in `r->mousePointer` as before. In other files, the loader builds the bar with `BuildMenuBar`, hands it to record 0's window through `info.menu`, and drops it if the load fails. The unit keeps a full `MousePointer` so a recreated unit carries the picture over. On the Qt side the window needs a menu band in its frame, and children have to sit in the area below it.

Tests should cover a checked toggle that round-trips, a disabled write that flips enabled correctly, a caption change that shows in the bar, and a hidden item. An unknown property number should read as 0 and leave the menu unchanged. A picture pointer should survive a write and a recreate.